In the goods sale window, the amount a sale books does not reliably match what the cashier sees. If a line's quantity or price is changed and "保存" pressed while that cell is still being edited, or if a figure such as the points ratio changes in another window after the totals were shown, the sale can charge, credit, print or award points on a figure that never appeared on screen. The totals should follow each keystroke, and a save should book exactly what is displayed. If a save would book something else, it should show the new figures first and book nothing until "保存" is pressed again.

The only test of this case today is QuantityChangedThenSavedAtOnceBooksTheNewAmount. It covers a walk-in customer whose quantity is typed as 3 in an open editor before the click. It checks that the sale record and 收款记录 come out at 15, with the quantity at 3 and the stock at 7. It never checks what 合计金额, 折后金额 and 积分 showed at the moment of the click. It also never covers a member sale, a changed price, the printed receipt or the points awarded. Booking 15 can therefore still go with a screen that shows 5, which is exactly the mismatch a cashier would dispute.

The problem has two sources, and probably both come from when the totals are recomputed. If the edit boxes only refresh once the cell editor commits, the screen lags behind the grid while the save reads the grid. If the save recomputes on its own, it also picks up anything changed elsewhere. One example is the points ratio in 会员参数, which another window can set after the sale was put together. In both cases the booked figure and the shown figure come apart without anyone being told.

The code suggests an obvious fix: recompute silently at save time and book the fresh result. That keeps the books consistent with the grid, but it still charges a number the customer was never shown. Refusing the save outright would be safe but unhelpful. I would rather have the totals follow every keystroke, so that the edit-while-saving case shows the right figure and the save simply books it. When the save's own recomputation still differs from the screen, it should update the screen and stop with one message naming the recalculated 合计金额, 折后金额 and 积分. It should write nothing, and the next click books what is then shown. A second click is a small cost for keeping the receipt and the screen in step.

I will replace the old test with a table-driven one covering two cases: a walk-in customer with quantity typed as 3, and a member with price typed as 50. Each case records the three edit boxes just before the click and requires them to be the expected figures. It requires that no message appears. It then checks that the booked 折后金额, the quantity, and the stock of G002 (10 minus the quantity) all match. For the member, the card balance must be 100 minus the booked amount, and the points must equal it. For the walk-in customer, there must be exactly one 现金-商品销售 taking under 李四. In both cases, one print job must contain "实收：" followed by the shown 折后金额. Both cases turn 需要密码 off so that the save is not held up by a password prompt.

A second test covers a figure that drifts after it was shown. A member line for G001 shows 25 points. The ratio is then changed to 10 with 方式 2. The first save must show the recalculated-figures message with 合计金额25元, 折后金额25元 and 积分2分. It must update 积分 on screen to 2 and leave 商品销售记录 empty. The second save must book 2 points and leave the card at 75.

The neighbouring suites for intake, arrears collection and material issue are getting the same treatment, where what is shown is what gets saved. The wording of the new message should probably stay close to the shop's existing messages. I still need to check the save path in the sale window itself so that the comparison uses the same rounding the edit boxes display.